When the launcher is told to close by a signal, its held end writes or names config.ini while another write of that file may never return, for example on a disk that does not answer. Today it waits only for a write on the main thread. It does not wait, within a bound, for what the session already handed to its settings writer thread. It also cannot tell whether that write reached the file. Its reason text also carries the file's name, so the final line can name config.ini twice. The held end should stay bounded whichever thread is stuck. It should say whether the newest settings reached the file, and name config.ini once, with its path and why.

Right now `cyc_settings_store_within` takes the store's lock with `try_lock_for` within `wait_ms`. If it cannot, it fills a char buffer with "config.ini was not written (a write of it begun before did not finish within 0.2 seconds)". That covers one situation: the held end writes its own record while the main thread is stuck in a write. It does nothing for settings a change in the menu handed to the writer thread. If the held end only waits for that writer, it can wait forever on a stuck write. If it does not wait, it cannot say whether the file holds the newest settings. And because the reason already starts with the file's name, a caller that lists files by name says config.ini twice.

I will change the store's bounded entry to report only the why, through a `std::string*`, and leave naming to the caller. `store_locked` gets an optional `why_out` for this. The refusal path needs the same text without the name, so the record gets a `refused_why` beside `refused`. I will also add a settle call for the held end. It waits, at most `wait_ms`, until what was handed to the writer and any write in progress on any thread are done. It returns false with a why when the file does not then hold the newest settings.

One bound has to cover two waits: one for the writer's queue to drain, one for the lock. Calling `try_lock_for` with the full wait after the writer wait could take up to twice the bound. So `StoreLock` gets `try_lock_until`, taking one deadline computed once, and `try_lock_for` becomes a wrapper over it. To say whether the newest write failed, I keep a `g_lost_why` next to `g_failed_generation`. It is set when `write_settings_file` fails and cleared when a write succeeds, so a later good write removes the earlier failure.

The edge cases come from which thread is stuck and what the held end is doing. The stuck write can be the writer thread's, handed through `cyc_settings_writer_hand`, or another thread's own `cyc_settings_store`. The held end either stores the launcher's record or settles the writer. All four combinations must return within the bound with the same why, and the stuck write's own record (Volume = 10) must be what stays in the file. The other edge is a write that fails outright, such as a directory standing where config.ini should be. Settle must return false with a non-empty why that does not contain "config.ini". Once the directory is gone and new settings are handed, settle must succeed and the file must hold them.

Callers need updating. The existing test that does a bounded write after a slow one changes to the three-argument form. The held end in the launcher probably needs to settle the writer and then compose one clause, naming config.ini with its path and the why. It should do the same when the file was left as it is because it could not be read, which is not a failure. That caller still needs a look to make sure it no longer uses the old named reason.

The tests pin down each part. The bounded-wait test runs the four cases in a loop. Each case waits for the stall flag, runs the held end in `std::async`, and checks it returns within 60 seconds. It then releases the stall, joins any stuck thread, and asserts `cyc_settings_writer_settle` so the next case starts clean. It checks the exact why string and that Volume = 10 remains. A second test covers the directory failure, the absent name, and recovery to Volume = 40. A launcher-level test covers a failing write (every temporary name taken) and an unreadable file. It checks config.ini is named once, with the expected why and exit code.